Several watcher test files each carry their own private copy of the same helper. It reads the session events from the harness, drops their `timestampMs` field and returns them as JSON text. One shared header has a variant that can start from a given index. The others always return every event. These copies can quietly drift apart, and each new test file has to copy the helper again. I want one shared way for tests to read session events without timestamps, optionally starting from a given index. All existing tests should keep asserting exactly what they do now.

Today this raid-log test file defines a file-local `session_events(const testing::WatcherHarness&)`. It iterates `h.events("quillmar-event")`, erases `timestampMs` from each event and returns the dumped strings. The key-upload test file has an identical copy. A shared test header also defines `session_events(h, from)` together with a `without_time` helper. The key start, key end and key line tests use that header version, and the key line tests pass a starting index such as `1` or `before`. That makes three places for one idea, and only one of them supports skipping earlier events.

The natural home is the harness itself. It already exposes `events(name)` and `session_event_types()`, and a sibling method `session_events(std::size_t from = 0) const` fits next to them. It would fetch the `quillmar-event` payloads, walk from `from` to the end, erase `timestampMs` and dump each one. I prefer this to keeping the header's free function and including it everywhere, because the harness is already the object every test holds, and the method reads as naturally as `h.session_event_types()`. The default of 0 keeps the plain form working for the raid-log and key-upload tests. `h.session_events(1)` and `h.session_events(before)` cover the key line cases.

In this file I drop the local helper and switch each call site to `h.session_events()`. That covers the table-driven end-of-session test, the failed-compression test and the two grace-timer tests that check `.back()` against `ended(n)`. The key-upload file gets the same treatment. In the shared header, I remove both `session_events` and `without_time`. I still need to check that no other test uses `without_time` before deleting it. `event_names` stays where it is. The header declaration gets a short comment saying the method returns events from the `from`th on, as text without the time.

For edge cases: if `from` is greater than or equal to the number of events, the loop should return an empty vector rather than fail, because the key line tests rely on an `IsEmpty()` result with `from = 1`. The output must match the old helpers exactly: same key order, same dump format, only `timestampMs` removed. That way every existing literal expectation still holds. The existing suites are the real test here, since every assertion that used the old helpers now goes through the method. Because the old helpers existed in several files, a leftover call to a removed free function should fail to compile and show me what I missed.